Help is opened by passing bare numbers around: the browser's Help menu and popup use 5, 2, 124 and 134, the intro dialog uses 2, the group keyword dialog keeps its own 1001, and the topic-to-page mapping mixes named topics with numeric case labels explained only by comments. A mistyped number compiles and quietly opens the contents page instead. I want every help call site and the mapping to name the topic it means, with the compiler rejecting stray integers, while each topic still opens the same page and anchor in the help files as today.

Right now ShowHelpTopic, HelpTopicUrl and HelpPageForTopic all take an int. In the browser's ConnectCommands the Help menu and the help popup pass literals: 5 for Getting Started, 2 for What Is, 124 for keyboard shortcuts, 134 for support. The intro panel passes 2, and TfrmGroupKeywordAssign has a private kGroupKeywordHelpTopic of 1001. HelpPageForTopic already uses HelpTopic::Introduction, KeyboardShortcuts and Support as case labels, but the preferences pages (103, 110, 113, 121, 122, 123) and the dialogs (44, 45, 46, 73, 118, 133, 1001, 1002) are bare numbers with a comment listing their meaning. Any unlisted int reaches the default branch and lands on the index page, so a wrong number is invisible.

I'd rather make HelpTopic a real type and have all three functions take it than add more named int constants next to the existing ones, because constants can still be mixed with raw literals and nothing stops the next caller from typing 1001 again. With a typed parameter, every caller has to name a topic: GettingStarted, Introduction, KeyboardShortcuts and Support in the browser and intro dialog, GroupKeywordAssign in the keyword dialog, whose local constant goes away. The preferences and dialog cases get names like PreferencesGeneral, Mail, Print and GroupRename.

The values must not change. The help HTML carries anchors of the form topic-N, and HelpTopicUrl builds the fragment from the number, so each enumerator has to keep the number it replaces, and the fragment is built from int(topic) since arg won't take the enum directly. Unknown values must still fall to the default and open the index page; converting 9999 or 0 to the type is a legal way to reach that. The preferences windows, mail, print, properties and favorites dialogs probably still pass ints of their own and need a look, as do any other ShowHelpTopic callers, since they will stop compiling until they name a topic.

The help tests have to follow the new signatures: the menu-topic table holds HelpTopic values and compares fragments against int(c.topic), the window-topic test converts its number lists with HelpTopic(topic) so it still proves each listed number maps to preferences.html or dialogs.html and has an anchor, and the fallback test checks that HelpTopic(9999) and HelpTopic(0) give index.html. Keeping the numeric lists in that test is deliberate: it pins the numbers the HTML depends on independently of the enumerator definitions.